The parallel grep walker coordinates its walker thread, worker threads and the calling thread through one mutex and three condition variables. Nothing records which fields that mutex protects, so the compiler cannot catch an access to the queue or its counters made without holding the lock. Other concurrent code in the project is moving to the shared locking primitives, which carry annotations the compiler can check. The walker should move to them too, with the protected fields declared as such. Search results, ordering, windowing, abort handling and walk-failure reporting must not change.

Today the walker holds a `std::mutex mutex_` and three `std::condition_variable`s: `workReady_`, `itemDone_` and `windowOpen_`. A comment says the mutex guards `queue_`, `front_`, `taken_` and the flags below them, and that it is the only lock. That claim lives only in the comment. The walker thread pushes files while the queue is below `kWindow`. Workers claim the next file by its walk index `taken_` relative to `front_`. The calling thread pops finished items from the front, and when the front file is not done it either searches it itself or waits up to 10 ms on `itemDone_`. A wrong access to `queue_` or `collectorWaiting_` would compile without any complaint.

I want the compiler to check the comment. The project's `base/mutex.h` offers `Mutex`, `MutexLock` and `CondVar`, and other concurrent code is moving to them now. So I declare `queue_`, `front_`, `taken_`, `walkDone_`, `walkFailure_` and `collectorWaiting_` as `GUARDED_BY(mutex_)`. `stop_` and `sizesOnly_` stay atomics outside the lock. They are read from the abort callback and in wait conditions, and `stopAll` stores `stop_` under the lock only so the wake-ups are not lost.

The notable change is in the predicate waits. Both the walker's wait for room in the window and the worker's wait for work pass a lambda today. For the analysis a lambda is a separate function that does not know `mutex_` is held, so reading guarded fields inside it would raise warnings. The new `CondVar` also probably has no predicate overload. I write each wait as an explicit loop on the negated condition around `wait(lock)`, and I negate each condition exactly. The walker loops while `!stop_` and `queue_.size() >= kWindow`. The worker loops while `!stop_`, `taken_ >= front_ + queue_.size()` and `!walkDone_`. The code after each wait stays the same. The collector's timed wait becomes `waitFor` with the same 10 ms. It already sits inside the outer `for (;;)` that rechecks everything, so it needs no predicate loop.

The `MutexLock` in the collector has to support `unlock()` in the middle of its scope, because the collector drops the lock before notifying `windowOpen_` and before the abort check. Notifications stay outside the lock wherever they are outside today. The walker's notifications of `workReady_` and `itemDone_` stay inside it, as they are now. The renames to `notifyOne` and `notifyAll` are mechanical. The `<mutex>` and `<condition_variable>` includes go away in favour of the project header.

One edge case needs care. A worker keeps an `Item*` into the deque and searches `item->file` with the lock released. The comment about deque references surviving pushes at the back and pops at the front covers the lifetime. The analysis will not see reads through that pointer, though, so this stays a hand-checked invariant: only the worker that claimed the item touches it until it sets `done` under the lock. The same holds for `&queue_.front() == item`, which is evaluated while the lock is held. I should also compile with thread-safety warnings on and look at any finding rather than suppress it. The comments on `queue_`, `walkFailure_` and `collectorWaiting_` are reflowed onto their own lines because the annotations make the declarations longer.

Tests should pin down that behaviour is unchanged. Results come out in walk order regardless of which thread searched each file. The number of queued files never exceeds the window. An abort during a wait still returns `Aborted` promptly. A failure thrown by the walker still reaches the caller through `walkFailure_`. A search that hits the output limit stops every thread without a hang in `stopAll`. Runs under a thread sanitizer are worth adding if the harness has them.